The database-layer settings accessor in the db namespace, `db::Ajustes()`, has a name so generic that it reads like program-wide settings and sits badly next to the program's own installation settings. It should be renamed to `db::AjustesBaseDatos()`, because callers use it by name. Every use in code and tests, and the header comment, should follow.

Today `db::Ajustes()` returns a function-local static `AjustesBD` holding `carpetaBaseDatos`, `puertoSqlServer`, `controladorSqlServer` and `controladorOracle`. Several places read or write these fields:
- `RutaSQLite` uses the folder for bare SQLite names.
- The ODBC string builders use the drivers and the port.
- The SQLite open path fills the folder from the first file it opens, when the folder is still empty.
- Many tests save, set and restore these fields.

The bare name hides the fact that this is database-only configuration, and the program also has an `Instalacion()` / `AjustesInstalacion` pair. I am renaming the accessor outright instead of adding an alias, so nothing keeps using the old name.

There is no behaviour change. The static and its fields stay as they are, and only the name differs. Every caller has to move to the new name, including this demo test that points `carpetaBaseDatos` at the temp dir to open ZQ_ESTADISTICAS and then restores it. The header comment on `RutaSQLite` needs the new name too. No new test is needed. The existing suites should compile and pass unchanged, which confirms that no caller was missed.